The class table is assembled at runtime. Its CLSIDs and registration scripts sit in one array, and the creation routines come by index from a separate function, so the two orders must be kept in step by hand. Callers walk a pointer plus a separate count. I want each class described in one fixed row, visible at compile time, with callers iterating it directly.

Today ClassTable() returns a pointer into a function-static ClassState. That state's constructor copies each kSlots row and pairs it with CreatorOf(i), which lives elsewhere and depends on keeping the same index order. ClassCount() is a second call that callers must pair with the pointer, as DllRegisterServer and DllUnregisterServer do. The module constructor calls ClassTable() only for its side effect, which is to build that state and with it the cache and the critical section. I will make the table a constexpr array kClasses that names each creation routine directly, using the create functions from the definitions headers and dovrel/dv_dovrel.h. ClassTable() then returns a std::span over it, and CreatorOf goes away.

The cache and its section stay lazy in a smaller ClassObjectCache. Because the load-time hook no longer gets them through ClassTable(), I am adding PrepareClassObjects() so the non-Windows ModuleLifetime still builds them up front. The registration loops become range-for. Tests should pin down that the entries come in order Day, Days, HolidayStyle, HolidayStyles, dvDovrel, and that each CLSID's class object creates the matching class.